Tube lines that run several tubes in a wavefront only have a mono path today, where several tubes step together in one loop so their state recurrences overlap. Stereo chains cannot do this. At most two tubes can run together through the two-tube stereo call, so a stereo tube line cannot overlap more of its tubes. The wanted behaviour is that one to six tubes, each on its own stereo span, can step together. Each tube must give exactly the bits of its own stereo span run, on the four-wide path where the CPU has it and on the narrow path where it does not.

The wide mono path, wideMonoSpans, puts two tubes of one channel into each __m256d as (a output, a state, b output, b state). It builds a WideLookup and a state vector per pair, along with an input pointer array in which pair p reads in[2p] and in[2p+1]. An odd last tube gets a null second input and writes into a local scratch pair. The inner loop over samples and pairs does the work: wideInput, wideStep, then wideOutput. After the loop, each tube's state is written back by hand from the kept lanes. Stereo has only spanStereoWide for one tube and twoSpansStereoWide for two. The header is gaining processSpansStereo, and it needs a wide form that handles any count up to maxSpansTogether.

In stereo, a tube's two channels already share one vector in the existing single-tube wide form. That layout is (output, state, output, state), with both lanes using that tube's lookup. So a stereo tube fills a vector exactly the way a mono pair does. The only differences are that the lookup is the tube's own, the inputs are l[k] and r[k], and the state is kept with wideKeepState, as in wideSpans. The per-sample inner loop is therefore identical between the two cases. I will pull it out into an always_inline template, wideVectorSpans, that takes the vector count, the lookups, the states, the input pointers and n. The scratch pair moves into that helper along with the loop, because only the loop uses it. Stereo never passes a null right input, so for stereo the scratch path is just a branch that always goes one way.

I could have written a second copy of the loop inside the stereo function. But then the two copies of the step order could drift apart, and bit-exactness against the single-tube run depends on that order staying the same. I could also have made the mono code call a generic helper that does its own setup. The setups really do differ, though: in mono, a pair of tubes shares one lookup built from two tubes, while in stereo, one tube owns a whole vector. So only the loop is shared. Because the helper is a template on the count and always_inline, each instantiation should keep its states in registers just as the inline loop did before. That is probably why I shouldn't make it an ordinary function taking a runtime count.

wideStereoSpans<count> builds count lookups and states from WideTube, runs the shared loop, and then calls wideKeepState for each tube. spansStereoWide copies wideTube() for each tube into a fixed array of maxSpansTogether entries. It then switches on count from 1 to 5, and the default case handles 6. The caller only takes this path when count <= maxSpansTogether and the tables read combined. Otherwise it falls back to pairing tubes through processTwoSpansStereoNarrow, with a single narrow run for an odd last tube. A count of zero would land in the default case and read uninitialised tubes. The caller's tubeLine only calls runTubes with count of at least 1, but that guarantee is worth a second look.

Outside this file, the header adds processSpansStereo and declares spansStereoWide. The tube-line code turns its wavefront into a generic tubeLine that takes a runTubes callback working from start offsets, so that both tubeLineMono and a new tubeLineStereo can use it. Any stereo chains that should use tubeLineStereo still need to be switched over to it.

The test should run the existing together-versus-alone comparison for both mono and stereo. It should cover one to six tubes on different table sets, at 48 kHz and 384 kHz, with span lengths that include 0, 1 and uneven values. The left and right inputs should differ from each other, and NaN, infinities and edge values should sit at different positions in each channel. Every output sample and every kept state must match the tube's own processSpanStereo run bit for bit.